The m3u8 dialog and the job lists each append numbered rows with their own copy of the same logic, and each keeps its own column numbers. The two copies already differ: the convert list gets three cells, the job lists two. I want one shared way to append a numbered row, with the column numbers defined once, so every list numbers rows the same way and a future fix lands everywhere.

Today append_convert_list_row in the m3u8 code and append_job_list_row in the job list code do the same two steps. They append a row with an empty number cell and the source in one call, then, if the row id is nonzero, write index + 1 into row_number_column by id. That keeps rows appended at the same time by other threads, such as a folder scan, from sharing a number. The m3u8 copy passes an extra empty status cell. The job list copy does not. The m3u8 file also defines its own source_column and row_number_column in an anonymous namespace, duplicating the inline constants in the job list header next to duration_column. I will move the constants and one append_numbered_list_row, which takes a ControlRef and a source, into a new job_list_rows.h. The job list header includes it, append_job_list_row becomes a thin wrapper, and the m3u8 fill loop calls the helper directly. I also drop append_convert_list_row and its declaration.

I have to settle how many cells the shared helper writes, since the two callers disagree. I should check that the convert list still shows an empty status cell. Any other user of source_column in the m3u8 file, probably the loop that reads the listed rows, now gets it from the new header. A test should pin down that rows appended from two threads get distinct, consecutive numbers, and that a row with id 0 gets no number write.